Exporting the print-shop PDF from a contact list fails completely as soon as one contact's vCard is too long for a QR code at the chosen error-correction level. The user gets "não cabe em nenhum código QR… Nenhum PDF foi gravado" and no cards at all. The ordinary batch export already leaves such contacts out and reports them. The print-shop export should do the same: write the cards that fit, and tell the caller which contacts were left out and why, including the size and the limit. It should fail only when no contact fits.

Today the per-contact loop in the nextContact version of exportPrintShopPdf takes the QR picture from the future with qr.get(). It turns any std::exception into a UserError saying that contact i+1 does not fit in any QR code and that no PDF was written. The error is wrong in two ways. It blames the size for every failure, and it stops a run of perhaps thousands of cards because of one long vCard. The regular batch export in the other file already has the behaviour I want. It pushes a leftOut note with the level letter, the size in bytes and the maximum, and it counts cardsWritten and notes on cut names into a BatchSummary.

I don't want to copy that code, so I'm sharing it. shownName leaves both anonymous namespaces and goes into the header. Next to it go qrTooLargeNote, which builds the "o vCard não cabe no código QR (nível %1: %2 bytes, máximo %3)" note, and noteCardWritten, which counts the card and adds the cut-text note. The batch export switches to those helpers too, so both paths word the message the same way. In the print-shop file I wrap the per-card step in a small cardOfContact helper. It catches QRCodeTooLargeError from the encoder, using its size() and limit(), and returns the note. Any other exception still aborts with a UserError naming the contact and the reason, because those are real failures and not a data problem. Both overloads of exportPrintShopPdf get an optional BatchSummary pointer. When the caller passes none, a local summary stands in, and it is reset at the start so a reused summary starts clean.

The tricky part is the piece structure. Cards go into intermediate PDFs of kPieceCards each, and those pieces are appended to the PDF/X writer one after another. Now a piece can end up with no pages. I track whether anything was drawn, and I call stream.Finish() only in that case. I still wait on collect(true) so ordering is preserved, and then I skip the conversion for an empty piece. If that empty piece is the last one and cardsWritten is still zero, I throw a UserError saying that no card was written at level L/M/Q/H. Otherwise I report progress(steps, steps), because the conversion would normally drive the last progress steps, and then move on.

Some things still need a look. I have to check that TPdfPageStream can be destroyed without Finish and without pages, leaving nothing half-written that matters. The same goes for an empty intermediate file. The code after the loop also needs checking: it has to close the writer correctly when the last piece was skipped but earlier pieces were appended. Otherwise the file could end up truncated or missing.

Callers need updating as well. exportEachPdf in the app now passes a summary to exportBatchPdf and keeps going past a contact that is left out. It counts only the files actually written and fails over left-out contacts only if none were. The command line's batch run should pass a summary too and print batchSummaryLines. The GUI caller should show the same lines after a print-shop export.

Tests should cover these cases. One oversized contact among fitting ones should produce a PDF with one card fewer. That contact's leftOut entry should carry its 1-based number, its shown name and the size and limit, and cardsWritten should match. A list where every contact is too large should raise the "Nenhum cartão foi gravado" error. A full piece of oversized contacts in the middle, and also at the end, should still give a valid PDF with the other cards. A failure in QR generation that is not about size should still abort with the contact named. Cut names should still appear in notes.